Each managed entity kind is listed by hand in several places: the explicit instantiations here, the world-map instantiations and their extern declarations, the block tokens with solidity, and the section names. Adding or renaming a kind means editing every list, and the lists can drift apart. One list of kinds should drive them all, so a new kind is added in one place.

This file explicitly instantiates CManagedEntityBase for twelve graphical kinds, from CGraphicalParticleSystem to CGraphicalWaypoint, one line each. The world-map code keeps its own hand-written lists of instantiations and extern declarations. Those lists have eleven kinds and leave out CGraphicalSky, which probably has no collection. The block tokens, solidity and section names sit in separate per-kind specialisations. Nothing forces these lists to agree, so a kind missing from one of them only shows up as a link error or a silently unreadable section.

I am moving the kinds into one table in world/KindClasses.h, reached through KindRowOf<Kind>(). The table exposes two X-macro lists: HALVANE_KIND_CLASSES for every kind, and HALVANE_COLLECTED_KIND_CLASSES for those stored in world maps. Here I expand the full list through a local macro and undefine it right away, so the name does not leak. Using the full list keeps Sky instantiated as it is now. I need to check that this file sees the new header, probably through the managed entity header that now includes it. A build that links every kind should pin this down. So should a round trip through a world file, which checks that block tokens and section names are unchanged.